In a unity build, any batch that compiles ArchiveValue.cpp before other sources fails. The trouble is comparisons of shared pointers to incomplete types, which stop compiling there. ArchiveValue's deep equality should work exactly as before, and those unrelated comparisons should compile in every batching order.

Today ArchiveValue declares its deep equality as a friend operator== in the class and defines it at namespace scope in the .cpp file. That out-of-class definition is itself a namespace-scope declaration. So once ArchiveValue.cpp is in a unity batch, every later == in that batch sees the operator by ordinary lookup, not only by argument-dependent lookup. When another file in the batch compares shared_ptrs to incomplete types, overload resolution weighs the ArchiveValue overload. It probably checks for a conversion from shared_ptr to ArchiveValue, and that needs a complete type, so the compile breaks.

I will make the friend a hidden friend. It is defined inline in the class and only forwards to a private static equal, so it is never declared at namespace scope. The comparison logic moves unchanged into ArchiveValue::equal in the .cpp. Kind checks, the shared-data shortcut and the rest keep working because equal is a member and can still reach d. Callers comparing two ArchiveValues still find the operator through their arguments. The check to make is that a unity batch with ArchiveValue.cpp ahead of such a shared_ptr comparison now compiles, and that the existing equality tests still pass.